The game-file commands (opening a saved game or a puzzle) can't drive the window's own part of opening. They can't hide the pockets, thumbnail and glass beforehand, show the right side and refresh everything afterward, or show the open dialog's download button. Opening needs to update the window properly, and the commands still must not depend on the window directly.

Today OGameFileHooks carries only fnFileDialog. It is the open dialog as the commands see it: style 1 is open, 2 is save, and it answers 0, 1 or 2. The window installs it, so the commands can ask for a file without knowing the window. Opening a game also has window work around it. Before the open, the pockets, thumbnail and glass must be hidden. After it, a given side has to be shown, and the pockets, backgrounds, weight button, thumbnail and glass refreshed. The commands have no way to ask for any of this. The same holds for the download button the dialog can return.

I'll extend the same struct with std::function members rather than add a separate interface. That way the window installs everything in one place, and the per-run GameFileHooks stays the only seam. The after-open hook takes the side as an int. The commands probably need to check whether a hook is empty before calling it, so that tools and tests can leave hooks unset. The window still has to install the new hooks. A test should record the calls and check their order: the before hook runs, then the open, then the after hook with the expected side.